When the X extent of a model is typed as a half metre, such as 3.5 from 3.6 − 0.1, the view region rounds it down to 3 m instead of up to 4 m. The view should round the span the user typed. The drawing code should also explain support-symbol sizing and the highlight colour.

The view region rounds its X span to whole metres with std::nearbyint on the double region.width(). Coordinates are stored as singles. A width computed in double from such values, like 3.6 − 0.1, can come out just under 3.5 and round to 3, even though the user typed an exact half that should round to even 4. Converting the width to float before rounding recovers the typed 3.5. I prefer this to adding an epsilon or changing the rounding mode, because it keeps the documented halves-to-even rule and matches the precision of the input. I still need to check the header comment for viewRegionAround, and a test should pin that 0.1..3.6 gives an X span of 4.

In this drawing file, drawSupports sets the symbol height equal to its width, which is symbolShare times the region width. The span change feeds into that width. I want a comment to spell out why the height is the same. It is the share of the view height times the region's aspect ratio as shown, with one scale in X and Y, so the square is as high as it is wide. The highlighted member is drawn in LightRed. A note should say this is full red, palette entry 12, and not the dark red 4 that is probably used for the floor plan. No logic changes here.